This fuzz test includes its headers by paths relative to some source subfolders ("catalogue/...", "classlog/...", "fuzzcheck.h"). It only builds when those folders are on the include path. Includes should resolve from the project root so the test builds consistently.

Right now the fuzz test pulls in the food catalogue, the answer log, its reader and the mistakes table through short paths like "classlog/answerlog.h". It pulls in its own helper as a bare "fuzzcheck.h". That works only if the build adds the core source folder and the fuzz test folder as include directories. It ties the test to those settings and hides where each header lives. The clear fix is to write every include as a path from the project root: "core/catalogue/...", "core/classlog/..." and "tests/fuzz/fuzzcheck.h". I prefer that to adding more include directories, because it works from any target with just the root on the path.

The standard and Qt includes stay as they are. The build setup probably needs the root on the include path for this target. Other sources and tests that still use the short paths need a look so the style stays the same. Nothing in the test's behaviour changes. The check is that the fuzz target still compiles and runs.